The options dialog tests spend a whole test on a fixed table of twelve check boxes. It pins every design caption and checks that each box flips only its own option. Similar tests elsewhere, such as the menu item table and the print test, are being trimmed at the same time. The suite should be leaner and less tied to wording. Two behaviours that matter to the user should stay covered inside the existing save-and-close scenario: ticking Details shows the track bar, and the two-tailed caption carries its warning while checked.

The options dialog tests currently keep a table, kBoxes, that pairs each of the twelve stored boolean options with the number of its check box and its design caption. A dedicated test walks that table. For each box it compares the text with the caption, flips the matching field of the expected AnalysisOptions through BooleanOption, clicks the box, and requires Current() to equal the expectation. It then checks that the track bar is shown and the two-tailed warning is up. After that it sets the track bar to 3, unchecks Details and two-tailed, and checks three things: the bar hides, its value stays 3, and the caption reverts to "Two tailed test".

That test mostly restates the form's layout. Any change to a caption's accelerator or ordering breaks it without any change in behaviour. The save test already clicks several boxes and compares the stored section and Current() against what it expects, so the option wiring is exercised there. I want to drop the table and the dedicated test rather than rewrite the table in some looser form. A looser table would still tie the suite to the captions, which are the part I want to stop pinning.

Two of the checks are worth keeping, and the save test has the natural place for them. Starting from default options, it clicks Box(8), which turns Details on, so I can assert TrackShown() right after that click and before the bar is set to 3. It also clicks Box(9) to turn the two-tailed test on, so I can assert right there that the caption equals kTwoTailedWarning. Both fit the flow without extra clicks that would change what Save writes. The test's comment should say that Details shows the track bar and that the two-tailed caption warns while checked.

Some coverage goes away, and I accept that on purpose. Nothing will check any longer that unchecking Details hides the bar without moving its value, or that the caption reverts when two-tailed is unchecked. The per-box "this option and no other" check goes too. The file's header comment should stop listing the check boxes as a topic. I need to look at whether BooleanOption is still used anywhere in the file once the loop is gone. If not, the helper should go rather than sit unused. The includes stay, because Box() still returns check boxes and the Save button is still clicked.

The save test should pin three things. With default options, one click on Box(8) shows the track bar. One click on Box(9) puts the warning caption on it. The rest of its expectations, the writes Save stores, the dialog staying visible, and what the next start loads, must be unaffected by the new assertions.